The probe tool can already report accessibility answers and screen locations, but a test cannot tell what screen size Windows reports to programs. Without that, tests cannot convert or check coordinates against the real screen dimensions. Add a "screen" command that prints the width and height.

Today main handles "dialog" right after checking argc, and every other command first calls CoInitializeEx and then looks for the game window, retrying up to 50 times. Coordinates from "hit X Y" are screen positions, and a test that wants to pick points or check bounds needs to know the screen size as Windows programs see it. On a scaled or virtual display that can differ from the physical resolution. So a "screen" command should print GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as "width height" and return 0.

I place it next to "dialog", before COM setup and the window search. It needs neither, and it should work even when the game is not running, with no retry delay. Using the same metrics a non-DPI-aware program sees is deliberate, so the numbers match what the game gets. The header comment that lists commands gets a line for it. A test should check for two positive integers separated by a space and exit code 0, with or without the game window present.